Several test and source files no longer match the project's clang-format style. String constants are continued under the `=` sign instead of starting on their own indented line. Long argument lists overflow the column limit. Struct-initializer rows in table-driven test cases pack several fields onto one line. This vgpu monitor test has all three problems. A format check or a reformat-on-save reflows these lines every time someone touches the file, which buries real changes under noise. The wanted outcome is that these files, this test included, are already in canonical format, with no change to behaviour or to any tested text.

This test file declares expected-output constants near the top: `kGfxColumns`, `kMemColumns`, `kRowVf0` and `kRowVf1`. `kRowVf0` and `kRowVf1` are each built from adjacent string literals. Those two are laid out with the continuation aligned under the first literal after the `=`. `kMemColumns` is split across two lines even though it fits on one. The video-rows test builds its `screen` string the same way. It concatenates literals with `std::string(53, '-')` and aligns every piece under the opening quote. In the `Refusals` table, one case puts the argument vector, the `false` flag and a trailing comment on a single line.

This is not a behaviour problem. The layout simply is not what the formatter produces under the project's settings, so anyone running it on this file gets unrelated churn. The same drift probably exists in neighbouring files too, such as the model-monitor test, the profiler utilisation test, the CSMI source and the zvcm config source. Those should be normalised together so that one pass leaves the tree clean.

I want the formatter's own output, not a hand-tuned approximation, so that later runs are idempotent. For the strings, that means breaking after `=` and indenting the literals one continuation level. A short declaration like `kMemColumns` goes back onto one line. For the `Refusals` entry, the formatter places the vector and the boolean on separate lines, and the trailing comment stays attached to `false`. I considered leaving the hand alignment and marking the blocks with clang-format off and on markers. I rejected that because it spreads exceptions around and keeps the style inconsistent with the other files being reflowed.

The one thing that needs care is that every literal stays byte-identical. The row constants depend on exact spacing inside the quotes, such as the padding before "N/A\n" and "25.00\n". Adjacent-literal concatenation has to join the same pieces in the same order. In `screen`, the `+ std::string(53, '-') +` operator chain must keep its place between the header and the `"\n"` literal. Moving a line break across a `+` changes nothing semantically, but accidentally merging or splitting inside a literal would. The comment on the refused-die case also has to survive, attached to the same field.

No new test is needed. The existing assertions are the check, because they compare `t.run.out` against these exact strings, and in `Refusals` against exact error text. They should all still pass unchanged, along with the count assertion on "sub=31 ". Running the formatter again afterwards should produce no further edits.